Every outermost code run scans all 16 argument slots to learn which hold anything but a fresh real 0. Most event code never calls a script, so that scan is wasted work on a very hot path. Script call arguments that are not a plain constant or variable also always go through the general evaluator, even when they are simple real expressions that could be computed directly. Both costs should go away. The argument-slot bookkeeping must stay exactly as correct as it is today, including for writes made between runs and for script calls made from outside any run.

Today `CDepthGuard`, on entering depth zero, sets `s_argDirty = NonZeroSlots()`. That is a full look at all 16 slots, taken whether or not anything will use the bit set. `CScriptCallFrame` refreshes it again only when `s_codeDepth == 0`. The bit set exists only so script calls can exchange the slots that matter. Code that makes no call never reads it, yet it pays for the scan on every outermost run.

I want the scan to happen lazily. At the outermost run I set `s_argDirty` to `kAllSlots`. That is always correct, because a set bit only means "may be non-zero". A clear bit is the promise, so claiming every slot dirty can never break anything. Then in `CScriptCallFrame` I rescan when the depth is zero or when `s_argDirty == kAllSlots`. That covers writes made between runs, because the first script call in a run sees every bit set and looks then. The edge case is a run where every slot has genuinely been written. There the rescan happens at each call while all bits stay set. That costs more than the old per-run scan but is still correct. I would rather not add a separate "looked yet" flag, because the all-set value already carries that meaning. The comment above `s_argDirty` has to be rewritten, since it currently says the outermost run takes the fresh look.

Separately, in `EvalCall`, an argument that `Peek` cannot hand over goes straight to `Eval`. When the token carries a compiled real program (`arg.real >= 0`), I can try to compute it into the new slot's `val` first, and fall back to `Eval` only if that fails. I need to check that the fast path leaves the slot a proper real value, with its kind set as `Eval` would set it. I also need to check that a failed attempt leaves the slot in a state `Eval` can overwrite cleanly.

Tests should pin down several things. Event code with no script calls must still see correct zeros in a script called later in the same run. A slot written between runs must be visible as non-zero, and then cleared, in the first script call of the next run. Nested script calls must keep the caller's slots intact. Script arguments built from real expressions must give the same values as before, including ones that fall back to the general evaluator.